The reverb's recursions (loop lines, shelves, output filters) apply freeverb3's anti-denormal step to every value, and that costs time on the wide path. The plug-in's audio thread already flushes denormal results to zero. Where skipping the step cannot change the output bits, the recursions should run without it. The output must stay bit-identical.

Today every recursion calls flush on each result. The loopbank's line reads and shelves do it, and so do the iir1st output filters. On a thread whose MXCSR flush-to-zero bit is set, every arithmetic result is already a normal number, a zero, or not finite. So flush can only change values that are not finite. A chunk can therefore run without flush first. If every output is within float max and the memories are finite, nothing non-finite appeared, and the bits match a flushed run. Otherwise the caller restores the saved start and runs again with flush. I need one small helper in this file to report whether the current thread flushes. It reads the MXCSR bit under SSE2 and returns false elsewhere, so a build without SSE2 always keeps flush.

The filters, lines and loopbank then need a template switch for the flush, plus a way to save and restore their memories. Scalar lines write to the lines at once, so they cannot replay a chunk and must report that. Tests should pin down bit-identical output with flush-to-zero set, including inputs that drive a value to infinity or NaN. That checks the fallback rerun.